A saved state whose text holds a multi-byte UTF-8 character cut short, whether at the very end or in the middle because another byte follows its lead byte, can make the XML reading run past the end of the text. Today only the case at the end of a block read from memory is covered, and text handed to parseText directly is not covered at all. Any such text should be handled without reading past its end, and well-formed text should parse as before.

At present read copies the block's text into a zero-terminated heap buffer before building a string, on the theory that the trouble is the decoder running off the block's end. But juce::String::fromUTF8 already copies the text into a string of its own, which ends in a zero byte, so the extra copy does not help. The real mismatch lies elsewhere. The UTF-8 decoder stops at the first byte that does not continue a character. The XML reader instead steps over a character by the length its lead byte announces. A truncated character anywhere in the text therefore lets the reader step past the terminating zero. parseText passes the text straight to isSafeToParse and then juce::parseXML, so the same problem reaches both.

I want to normalise once. Walking the text with getAndAdvance and writing each decoded character back out with appendUTF8Char, stopping at the first zero, leaves nothing truncated. Well-formed text comes back unchanged. I then run XmlReaderWalk over that rewritten text and parse the same string. isSafeToParse has to apply the same rewrite, so that its answer matches what parseText actually feeds the parser. With that in place read can go back to a plain fromUTF8 on the block. Tests should cover a lead byte at the end of a text, a lead byte followed by ASCII in the middle, and an embedded zero. They should also check that well-formed text, including real multi-byte characters, parses to the same tree as before.